The command line gives no way to find out which record layouts ship with the program. A user who wants to pick one has to go hunting for files. Please add a `--layouts` option that prints the name and title of each shipped layout whose file is actually present, one per line. It should run without opening the window. If none are found, it should say so and fail.

Today parseConsoleCommand knows --help, --version, --quiet, --verbose, --json, --jobs and the job and definition options. Nothing in it answers "what layouts do I have?". knownLongOptions lists the same names, presumably so abbreviations and unknown-option checks line up. So the new name has to go into that list as well as into the CLI::App flags, or the two will disagree. I am handling it the way --version is handled: a plain flag, checked right after version, that sets a new ConsoleRequest::Layouts value and returns early. It is a standalone query, so the rest of the options don't matter once it is seen. Help and version still take precedence because they are checked first.

Elsewhere, isConsoleOnlyRequest must count Layouts so no window opens. runConsole then lists the shipped layouts that have a file, on standard output, and exits with failure and a message on standard error when there are none. The header comment's synopsis gains the option too. Tests should pin down that `--layouts` parses to Layouts, that `--version --layouts` still yields Version, and that the name appears in knownLongOptions.